Saving an image (Save, Save As, and writing a copy) takes its JPEG quality and TIFF texts such as Copyright and Artist from settings the caller cannot choose. A caller holding its own settings, like a test or a batch run, cannot make a save use them. The save entry points should take the settings to use, and the written file should carry that store's qualities and texts. This keeps the output predictable and lets tests prove that the values really reach the file.

Today WriteImageLines builds its VersionWriter from only the working image, VersionPlace::Alone and VersionFile::Encoded. Whatever quality and texts end up in the file come from a default I still need to check in VersionWriter, probably the program-wide settings. Save, WriteCopy and SaveAs all route through WriteImageLines, so none of them can say which settings apply. VersionWriter can already take texts and qualities. The missing piece is a way to get a store from the caller down to that constructor.

I'll add a const SettingsStore& parameter to WriteImageLines and to the three ImageDocument save methods, and pass settings.TiffTexts() and settings.OutputQualities() to VersionWriter. I'm passing the whole store, not separate texts and qualities arguments, because callers already hold a store and one parameter stays readable across four signatures. A forward declaration in the header avoids pulling the settings header into everyone who includes this one. I'm not giving the parameter a default that falls back to global settings. Every caller should choose explicitly, so none can silently keep the old behaviour. The comments on the methods should say where the qualities and texts come from.

Every call site has to change. The existing tests can pass orbtest::ProgramSettings(). The app's callers will need their store threaded in, and the batch transforms and SaveBatchResult are moving the same way.

A new test should write a grey image with an odd width, 1001 x 1500, with grey quality 37 and colour quality 88. The JPEG copy must read back as 37, which shows the grey quality is picked, not the colour one, and keeps the 1001 x 1500 size. The TIFF copy must show Copyright "X" and Artist "Y Z", a value with a space in it. The test must restore the store's misc record afterwards.